On a crowded battle field the words over the UFOs pile on top of each other and become unreadable. Each word is drawn right after its own UFO, so two UFOs flying close together print their labels in the same place, and a UFO drawn later can also cover an earlier UFO's word. The player has to read these words to play, so every shown word should stay legible: drawn above all the UFOs and clear of the other words, while staying near its own UFO.

Today UpdateAndDrawUfo animates the sprite, draws it, and then, if wordShown, revealFlag or alwaysShown is set, measures the word with fontHandle[6] and draws it centred on sprite.x at sprite.y - 19. Because the label is drawn inside the per-UFO loop, it knows nothing about the other labels, and the next UFO's sprite is drawn over it. Offsetting each label by slot index would not help: placement depends on where the other labels actually are. So labels have to come out of UpdateAndDrawUfo and be drawn in a separate pass after every UFO, in both DrawPlay and DrawEnd.

I'll split that pass in two. A pure layout step walks the ten slots in order, skips inactive UFOs and those whose word is hidden, and builds a box for each label. The box starts at the old spot and is fontSize[6] + 4 tall, since the outlined face adds two pixels on each side. If the box intersects a label already placed (right and bottom exclusive), it moves to just below that label. When the UFO is in the lower half (sprite.y > kFrameHeight / 2) it moves to just above instead, so labels are not pushed off the bottom. After each move the check runs again, up to ten times. The drawing step then prints each word at its box. Keeping layout separate from drawing lets a test check the boxes without rendering.

A test should check these cases. Two UFOs at the same point get disjoint boxes, and the second sits directly under the first, or directly above it in the lower half. Inactive or unshown UFOs produce no box. Boxes come back in slot order with the right slot numbers. Separately, SetRest needs to clear the new stall-watch fields, headwayX to sprite.x and stallFrames to 0, so a reused UFO starts its watch fresh.